When the packing tool's check with --apply is interrupted while it is computing the MD5 of a large version file, it keeps summing the whole file before it notices the stop. It should end promptly when interrupted, even partway through a huge file.

Today Md5OfFile reads the file in one-megabyte pieces until end of file, with no way to be asked to stop. ApplyEveryPatch checks for a stop between patches, but it walks the version directory and hashes every regular file first. With a terabyte-sized file, a TERM signal goes unanswered until the whole file has been read. Checking only between files would not help here, so the stop has to reach inside the read loop. I'll give Md5OfFile a shouldStop callback that it asks before each piece. A stopped read must not produce a digest of a partial file, so after the loop I'll return nothing unless the stream actually reached eof without going bad.

ApplyEveryPatch passes its own shouldStop, both for the directory scan, where it also checks before each entry, and for verifying patch results. ReadVersions has no stop notion, so it passes a callback that always answers false. A test should sparse-create a 1 TiB file, wait until the tool has it open, send TERM, and expect exit status 143 rather than a KILL from a guard timer.